Tests have no way to notice when the process keeps growing in memory, such as when the game makes up many sound names that do not exist and each one may leave something behind. They also cannot tell whether a captured screenshot shows clearly red content. The shared test helpers should provide both checks so regressions like these are caught.

The shared helpers already parse binary PPM screenshots and count text lines. ppm_count_shade matches one given colour within a region. Red drawn on screen rarely comes out as one exact value, so I count any pixel whose red channel is above 150 while green and blue are both below 110. The header is read with sscanf, and %n gives the offset where the header ends. I skip the single whitespace byte after it. Anything that is not P6 with a maximum of 255 returns -1. The loop stops at width times height or at the end of the data, whichever comes first, so a truncated file is never read past its end.

For memory, I read the VmRSS line from /proc/self/status and return -1 when the file or the line is missing. Under the address sanitizer, freed memory sits in quarantine, so resident size means little there. The header therefore needs a macro that is 0 under __SANITIZE_ADDRESS__, and tests compare sizes only when it is 1. The soundpack test feeds 20000 made-up names and expects growth under 4 MiB. It also expects the record count to stay the same. While here, I put the includes in alphabetical order.